The BIFF record type codes are defined twice: once in the BIFF writer and again, with different names such as kBof8 versus kBof, in the .xls importer. The reader and writer should use one shared set of record constants so they cannot drift apart.

Right now the writer keeps its own anonymous-namespace constants (kBof, kLabel, kRk, kNumber, kBlank, kEof). XlsImport repeats most of them and adds kFilePass and kMulRk, but it calls the BOF code kBof8. Both files describe the same wire format. I want one header with the record types in a biff namespace. Each file includes it and pulls it in with a using-directive, so the existing unqualified uses keep compiling. The shared BOF name becomes kBof, which means the importer's IsBof and its biff8 detection have to switch from kBof8.

Constants that belong to one side only stay local: kBlankFormat in the writer, and kBiff8Version and kWorksheet in the reader. The other BOF variants, 0x0409, 0x0209 and 0x0009, stay as literals inside IsBof. The shared header must hold exactly the values the two files had before. I still need to check that the anonymous-namespace names don't clash with it. This is a behaviour-neutral refactor, so the existing round-trip tests (write a sheet, read it back) should pass unchanged. Those tests pin down that the values still agree.